The group chat ignores the vault: even when the chats' knowledge switch is on, agents answer without any grounding from their notes. Each agent's answer should draw on what that agent may read of the vault, meaning its own folder and the shared ones. It should follow the same switch the classic chat uses, so both chats behave consistently.

Right now GroupChatModule takes an optional GroupChat::GroundFn that defaults to empty, and Application constructs it with only the context and the DeepSeek client. So nothing ever grounds a group-chat answer. GroupChat itself already seems to pass the query, the prompt and the agent id to a ground function, and it takes back a Grounding with an extended prompt plus sources. What is missing is a real source for that function and a way to tie it to the user's knowledge toggle. The classic chat already owns that switch. Rather than invent a second toggle, or have the caller build a GroundFn by hand, I am making the module take a KnowledgeSwitch& and build the grounding itself. It should return nullopt while the switch is off, and otherwise search only the folders that the given agent may read. Because of this, the module has to be created after ChatModule and destroyed before it. Application needs to pass chat_->knowledgeSwitch(). The header comment should also state the new ordering.

The GroupChat tests should check that grounding is asked for once per answering agent, with that agent's own id. An agent that gets a grounding should see the extended prompt, and its message should carry and persist the sources. An agent that gets nullopt should keep the plain prompt and have no sources. How the module reads the switch and chooses the allowed folders probably needs a look in the knowledge code.